Several test files each carry their own small helpers for writing bytes to a file and reading a whole file back. They differ in small ways. Some assert that the open worked and some do not. Some check the written size and others only write. This file's MakeFile and Contents are one such pair. The tests should share one way to put bytes in a file and read them back, so that failures are reported the same way everywhere and the copies stop drifting apart.

In this file, MakeFile opens a QFile for writing inside a QTemporaryDir and uses EXPECT_TRUE on the open. It writes the bytes without checking how many went out. Contents opens the file for reading, expects success and returns readAll. The logger tests, the defaults tests, the image tests and the Pockwell import tests each keep a near copy under names like ReadFile, WriteFile and Sample. One of those copies quietly returns an empty array when the open fails. Another asserts the written length. The need is just this duplication and the uneven checks that come with it.

I'll put a shared pair, WriteFileBytes and ReadFileBytes, in a support header next to LogCapture and TestData. WriteFileBytes returns a bool, so each caller picks its own assertion strength. MakeFile wraps it in EXPECT_TRUE and keeps returning the path. The logger and Pockwell tests use ASSERT_TRUE where they previously asserted inline. I'd rather have a bool-returning write than a write that asserts internally, because gtest ASSERT only returns from the helper itself and not from the test. ReadFileBytes replaces every Contents call here; Pattern and the rest of the file stay as they are.

This file still uses QFile directly for the other-process writer further down, so its include stays. Callers that passed a path into the failure message lose that detail unless the helper reports it, which is worth checking. The tests must still pin down that opening the writer does not truncate, that offset writes and truncation show up in the file's bytes, and that a failed image save leaves the old bytes intact.